The daemon's local HTTP connection handling does its own socket I/O. It reads a request in fixed-size chunks until the head and body are complete or the peer closes its side, and it writes the JSON response and then shuts down the send side. Similar request framing and response formatting logic exists elsewhere in the project. The goal is for the daemon's connection code to use one shared HTTP exchange implementation, so that reading limits, end-of-stream handling and response writing behave the same everywhere and live in one place.

Right now `read_local_request` owns a `RequestReader` and a stack buffer of `k_read_chunk` bytes. It loops on `async_read_some`. On eof it returns `finish_at_end_of_stream()`, any other error is mapped through `platform::error_from_code`, each chunk is fed to `add`, and it parses once the state is complete. `write_json_response` formats the text with `format_json_response`, writes it all with `async_write`, then shuts down the send side, and reports any error code. This framing and writing logic is generic HTTP with nothing local-API specific in it. The header-scanning helpers it depends on are already moving into a shared `zorla::http` layer, and request.hpp now just re-exports `find_header_end`, `parse_header_lines`, `reason_phrase` and `format_json_response` from there.

So I'll delegate to the shared exchange functions: `zorla::http::read_request` yields the collected bytes, and I pass its `bytes()`, `head_end()` and `declared_length()` into the existing `parse_request`. Writing becomes a call to `zorla::http::write_response` with the status and body. The `<array>` include goes away and the daemon no longer knows chunk sizes directly. I'm keeping `RequestReader` as a thin wrapper for callers and tests that feed chunks by hand, rather than deleting it outright.

The edge cases I need to check are in the shared reader. Eof before the head end must still fail with "invalid HTTP request". A request still incomplete past `k_request_limit` must still fail with "request too large". Eof after the head but short of the declared body needs the same outcome as before, and that needs a look. Tests should pin those errors, parsing of a pipelined or partial-chunk request, and that the response is the three-header format followed by a send-side shutdown.